An attached PDF can show text in a plain font whose code-to-letter map gives different letters than its raw bytes. Redaction reads only the bytes, so a secret such as an email address written that way goes undetected and stays in the PDF. It should be found and redacted.

Right now `fontText` returns as soon as `simpleFont` is true and never looks at `/ToUnicode`. `lettersOf` then passes the shown bytes through unchanged. A PDF viewer copies text through the map when a font has one, so the letters a reader sees can differ from the bytes we search. I could mark such pages as unreadable instead, but that only reports the problem and redacts nothing. The better fix is to treat the map as the source of letters for every font. A simple font with no map falls back to its bytes as before. If a simple font's map fails to parse, I keep the byte reading rather than returning nullopt.

There are edge cases. A map may cover only some codes, so in a simple font any code it leaves out is read as its byte, the way readers do. Once a simple font has letters, `pieces` must set `mapped`, because the shown bytes are no longer the letters. An edited line is then dropped whole rather than having letters written back as codes. The header comments also need rewording. The test should attach a PDF using Helvetica with a map that offsets a byte range. It should expect one item redacted, counted double, and the email gone.